The full-disk test helper works but reads more loosely than it needs to: the saved signal handler is set up in a constructor initializer far from its member, and the new file-size limit is built by copying and then editing. I want it tidier, with identical behaviour.

Today FullDisk sets SIGXFSZ to SIG_IGN in its constructor initializer list. It keeps the old handler in m_oldHandler, which is declared last, after m_oldLimit. The body reads the current RLIMIT_FSIZE, copies it, overwrites rlim_cur with the requested byte count and applies it. Members are initialized in declaration order, so m_oldLimit gets its empty value first and then the signal is ignored, both before the body runs. That means the write past the limit fails with an error instead of killing the test.

I'll move the signal call into a default member initializer on m_oldHandler and declare it first, so the handler and its setup sit together. The signal is still ignored before setrlimit is called. The limit becomes a single const rlimit built from the requested bytes and the old rlim_max, which keeps the hard limit unchanged as before. The destructor probably restores both and stays as it is. The tests that use FullDisk should pass unchanged, since they check that a write on a full disk is reported, not how the helper works.